The autostart support always writes a desktop entry that launches the connector with exactly `--quiet`. That flag is fixed inside the code that builds the entry, so a caller cannot choose which arguments the session starts the program with. Callers should be able to supply the argument list themselves, both when composing the entry text and when building the default autostart configuration. Arguments that a desktop entry cannot faithfully hold should be refused the same way bad executable paths already are. Today's behaviour stays available by passing `--quiet` explicitly.

Right now `autostart_entry_text` takes only an executable path and bakes `--quiet` into the Exec line. The `Autostart` struct holds an entry path and an executable, and `default_autostart()` takes no arguments. Path validation refuses relative paths, the empty string, invalid UTF-8 and control characters. Because the argument list lives deep in the entry builder, anyone who wants a different launch command has to edit that builder.

My plan is to give `Autostart` an argument vector alongside `entry` and `executable`. `autostart_entry_text` will then take one aggregate carrying an entry path, an executable and arguments, initialised in that order, and `default_autostart` will accept the arguments and store them. I could add an overload that still hard-codes `--quiet`, but that keeps the special case alive. Passing the whole struct keeps one source of truth, and the enable path can probably render the struct it already holds. The entry text does not depend on the entry path, so the tests can leave it empty. Each argument has to be quoted and escaped like the executable, and the check that refuses a path must also run on every argument. An argument such as `--\x7f\xff`, with DEL followed by an invalid UTF-8 byte, must fail. I still need to check how the Exec quoting handles characters that are special in Exec values, such as `%`, when they appear in arguments. I also need to find every other caller of `default_autostart` and `autostart_entry_text`, most likely the CLI or the enable/disable wiring, and have them pass `{"--quiet"}` so their output does not change.

The tests should keep proving that the parsed launch argv equals the path followed by `--quiet` across the awkward paths, now with the argument passed explicitly. They should fold the path refusals into one loop that reports which path failed, and add a case for a bad argument. The enable/disable and XDG_CONFIG_HOME/HOME tests only change how they construct `Autostart`. What they check about where the entry file goes stays the same.